When a vCard import reads a whole folder and one card is broken, the failure message has to say which file the problem is in. A line number alone is not enough when there are dozens of .vcf files. Nothing from any file in the folder may be added when one file fails. A folder with no cards should be refused with a message that it holds no contacts. Malformed LDIF input must also be rejected with every bad line reported: a line without a colon, base64 that does not decode, and an unknown group code.

The exchange tests already pin the all-or-nothing rule for single files. malformedFilesAddNothing feeds bad CSV and other formats through importFailure. It checks that each expected "line N:" marker appears, that the count of such markers matches exactly, that Phone stays at zero rows, and that Grp keeps its one default row. No case covers LDIF's own kinds of damage. Nothing pins what happens when the input is a folder rather than a file. With a folder, the same line numbers show up in every file, so a bare "line 1:" cannot tell the user where to look. That needs a file prefix, and the test should fix the form "b.vcf: line 1:".

For LDIF I am adding a row to the existing data-driven test instead of writing a new function, because the checks it runs already fit. I am building the input with comments that number its lines, so the expected positions can be read off directly. The first record is fine. The second has a line with no colon at line 7 and a "cn::" value that is not valid base64 at line 8. The third ends with a phonebookGroupCode of "x" at line 12. The exact marker count confirms that all three are reported and none is doubled. The untouched Phone count confirms that the good first record is not kept.

The folder case gets its own test, because it needs files on disk. I am writing them under db.folder(): a.vcf holds a complete card, and b.vcf holds a card that never ends. The failure must name b.vcf with its line and must not mention a.vcf, since naming a good file would send the user the wrong way. Phone must stay empty, which shows that the good card from a.vcf is rolled back too. In the same test, an empty subfolder must fail with "holds no contacts". The message should not report a false success, and it should not read like a missing file. The new slot also has to be declared in the private slots list.

Whether the import code already prefixes file names for folders and reports all three LDIF cases still needs a look. The tests decide that. The help text for import-vcard and export-ldif is being reworded alongside, and the tests do not depend on it.